The module that checks decompression limits and computes the current gradient factor reaches up into the ascent planner and the UI. It asks the planner for the gradient factor and appends the deco-accident row to the waypoint list itself. So low-level physics code depends on planning code, and neither can be built, tested or reasoned about alone. I want the dependencies to run one way only, from planning down to physics, with no change in behaviour. Gradient factors, stop depths, deco-accident rows, annotations and calculated profiles should come out exactly as they do now.

Today the ascent planner owns the depths of the first and last deco stops, m_ErsterStop and m_DekoZuletzt. It also owns a GF_aktuell that interpolates between GF Lo and GF Hi by water depth. The limits module's own GF_aktuell falls back to Unit_AustauchPlanung::GF_aktuell() when no factor is fixed, and that is why it includes the planner header. Its Dekounfall_festhalten calls W::WayPoint_anhaengen directly to record the accident row. The result is a cycle in practice: the planner calls into the limits, and the limits call back into the planner and into row bookkeeping.

The interpolation uses only the two stop depths, the GF settings and W::m_Wasser, and none of that is planning logic. So I'll move the function and both variables into the limits module and keep the formula exactly as it is. That means the same 0.01 tolerance on a zero first stop, the same GF Hi shortcut when the first and last stops coincide, and the same linear run down to m_DekoZuletzt, or to the surface when GF_Lo_last_deco_stop is off. The planner keeps m_DekoStep and its other settings. It still reads m_DekoZuletzt in m_Stufe_unter, and it writes both depths while planning, so that code now needs to reach the variables in their new home. That still needs a check against the header.

For the accident row I don't want the limits module to know how rows are appended. It already reports the row number to the display through an optional Dekounfall_anzeigen callback, so I'll add a matching optional hook for the recording step and call it only when it is set. A direct include would just bring the cycle back. Someone on the planning side has to install the hook. If nobody does, the row is silently missing, so the wiring needs a look wherever Dekounfall_anzeigen is set up today. The Warntext copy before appending has to stay, since appending rebuilds the warning text.

In the planner, the row-appending calls in Zeile and Aufstieg_Gaswechsel_pruefen go through the dive-state unit rather than W directly. The annotation drawing is called through T instead of the graph utilities. The remaining pieces move along with this: the input marker leaves Unit_Main for Unit_WayPoints, and the saturation calculation now sits under planning. The two test files change their includes and marker references to match, and the ascent test appends its STOP row through the dive-state unit.

Tests should pin down that nothing observable shifts. The existing deco-accident test has to keep finding exactly one DEKOUNFALL row just before surfacing, and the same count after a second calculation. That shows the hook is wired and nothing is duplicated. The ascent tests cover stop placement, which depends on m_DekoZuletzt. A new annotation test should fix the labels at each waypoint: the gas name at the start and at a gas switch, empty when nothing changes, "Systemwechsel" from OC to CCR, "CCR pO2 = 1.20" for a setpoint change, "Bail Out" back to OC, and a row's own Aktion text when one is set. It should also check what happens when setpoint labels are switched off.